The frame composer is about to start drawing real overlays on every composed frame: a logo, a subtitle, a lyric line, and the date and time. The composer unit tests compare pixel values exactly. Once the overlays draw, those comparisons would break or depend on the wall clock. The tests need to keep checking storing, scaling, picture-in-picture placement and blending on a clean frame. The overlays themselves will be covered by their own tests.

Today CFrameComposer::Compose ends with DrawOverlays, and each of its Draw* members is empty, so the blended frame comes out untouched. The tests here rely on that, reading pixels such as at(239, 90)[3] and expecting exact values. The composer is moving to a COverlays member: Init calls overlays_.Init(width_, height_) and Compose calls overlays_.Draw(buffer). Since the logo is probably on by default and the date comes from the calendar, the pixels would change, and possibly from one run to the next.

I'll use the hooks the overlay code offers rather than special-casing tests inside the composer. In SetUp I install a test clock through SetOverlayClockForTesting({nullptr, NoCalendarTime}) before Init, so there is no calendar time and nothing to render for the date. After Init I switch the logo off with composer_.overlays().SetLogoVisible(false). TearDown resets the clock with SetOverlayClockForTesting({}) so later suites get the real one. Setting the clock before Init matters, because the overlays probably read it while being set up. The compositor pipeline tests need the same treatment.

One edge case is PipAsLargeAsTheOutputLeavesTheSlotTransparent. It is a free TEST that builds its own composers, so it would miss the clock setup. I'll make it a TEST_F on the fixture so it picks up the clock hook, and turn the logo off on each local composer after Init. The tests should still show that blending and placement are unchanged when the overlays are inactive. A header comment will point readers to overlays_unittest.cc for the overlay behaviour.